Edit controls currently always draw their own text field. On Windows they should use the system's native text field, with its look and behaviour. On backends that have no native field, such as X11, the control should keep drawing its own field so that it still works everywhere.

Control::CreateControl always creates a plain child window, so every edit control paints and edits its text by itself. I want to let a control pass TextFieldEvents. Control::CreateControl then first asks for a WindowStyle::TextField window. If Window::Create fails, for example because X11 returns Unsupported, it asks again with WindowStyle::Child and no field events. This keeps the fallback in one place, so each backend needs no special path. The Win32 window has to treat TextField as a child too, which means changing IsTopLevel, TopLevel and the ancestor painting. It should also expose the native field through TextField(). SetFont also needs to forward the font to that field.

The test pins down the fallback on the test backend. TextField() must return nullptr, the style must be Child, and the instance must still be "42". That shows the retry keeps the other options and only changes the style and the field events.